On a hub note in a large vault, the Backlinks tab in the inspector gets slow. Think of a tag shared with thousands of notes, or hundreds of links that point nowhere. Every refresh copies and compares the full lists. "Related by tag" is worked out all at once for the whole vault. "Show all" builds a widget for every row. Unresolved links are never capped. Each section should cost only the rows it shows. Unresolved links should get the same first-few plus "Show all" treatment. An expanded long section should stay responsive, and its rows should still open their notes.

Today `current()` fills `Shown` with full copies of the backlinks, related notes, mentions and unresolved links. Every refresh then compares these copies with `operator==` to decide whether to rebuild. `rebuild()` uses `visible()` to cap the rows for display. But the snapshot is still full size, so a hub note pays to copy and compare thousands of entries on every change notification, even while showing only a handful of them. Unresolved links skip the cap entirely and get a row each. Expanding a section via "Show all" calls `rebuild()` directly and makes a widget for every entry.

My plan is to store only what a section shows, plus its total. A small `Rows<Row>` keeps the shown rows behind a `shared_ptr<const vector>` and keeps the count separately. Equality compares the total and then the shown contents, so the rebuild-only-on-change behaviour stays. `rowsOf` slices the first `cap_` rows, or all of them once the key is in `expanded_`. Headers and "Show all" labels now read `total` rather than `size()`. Because the snapshot depends on `expanded_`, the "Show all" button has to call `refresh()`, not `rebuild()`. Otherwise the stale capped snapshot would be drawn again.

"Related by tag" is where most of the cost comes from, and the store is moving that work to a background search. Until asked, the search keeps only the first few results and reports a separate `relatedByTagCount()`. So once "rel" is expanded and the store holds fewer results than the count, `current()` asks it for `showAllRelated()`. The complete list then arrives later as a `relatedByTag` change. That change therefore has to trigger `refresh()`, and because `current()` now asks the store for `showAllRelated()`, it can no longer be const.

Some sections are much longer than the cap even after "Show all". For those, I don't want a box of thousands of list rows. Past `kRowsMadeAtOnce` rows, `appendRows` hands off to a list sized at `kLongSectionHeight` that makes rows only as they scroll into view. The `shared_ptr` earns its place here: the row-making closure holds its own reference, so the rows outlive the next snapshot. The per-section row bodies become member functions (`backlinkRow`, `relatedRow`, `mentionRow`, the existing `unresolvedRow`), which both paths call. The accessible names that `appendRow` takes follow each section's current behaviour: rows built by `rowButton` return an empty name, and mentions and unresolved links return their text.

Rows that are made and unbound as you scroll break one assumption. `unresolvedRow` registers its popover's "show" handler through the view's `signals_`, which probably holds those connections until the view is gone. Recycled rows would then pile up connections to popovers that no longer exist. A plain `g_signal_connect_swapped` on the popover ties the handler's lifetime to the row instead. That works because the view outlives every row it makes. Other edge cases: the empty-backlinks placeholder still needs its own section list, and sections are hidden by `total == 0` rather than by an empty vector.

Tests should pin down three things. First, the existing tab test must wait for the background related search to finish before reading. Second, unresolved links now show only the first eight plus "Show all (10)", and after the click all ten appear and the button is gone. Third, a large hub should show eight tagged and eight unresolved rows with "Show all" carrying the full counts, an expanded section should make far fewer buttons than it has rows, and a row made this way should still select its note.